Handlers for allocation failure are written as raw try/catch of std::bad_alloc, spread across the package, script, XML and file code. Each spelling can drift. The failure handling should be defined in one shared place and used the same way everywhere, so that running out of memory keeps being reported as an error.

Today FramedPackageData::ReadIndex wraps its work in a try block. That work is reserving starts_ and raw_, walking the index, checking that the running offset matches indexAt, and pushing the final start. A catch of std::bad_alloc turns an allocation failure into a plain false return. The same hand-written pattern repeats in the package reader and writer, the setup script loader, reference expansion and the XML parser. How out-of-memory is caught should be decided once, probably so that a different build setting can be handled without touching every site. A shared header is the natural home for that. I'd rather route every site through one pair of macros there than keep editing each try/catch.

The macros must keep the block shape, so the existing bodies and their early returns, including the false on offset mismatch, stay as they are. The header has to be included in each file. A test should pin down that ReadIndex still returns false when reserve fails and true on a well-formed index.